While a mouse button is held on a control, that control stays drawn as hot even after the pointer drags off it. The highlight should follow the pointer during a drag, so a pressed button looks hot only while the pointer is actually over it.

In route_mouse, once a window holds g_input.capture, every mouse message is converted into the capturing window's client coordinates and posted straight to it. The function never updates the hover state on that path, so whatever set_hover last recorded stays put for the whole drag. The captured control therefore keeps looking hot no matter where the pointer goes. The non-capture path, which I don't need to change, presumably already does its own hit test.

The fix is to keep hover tracking running during capture while message delivery stays the same. Before forwarding, I check that the point is below top->nc_top and that top is enabled. I then hit-test with ChildWindowFromPoint, subtracting nc_top from y, and call set_hover with the child found or top itself. Points in the non-client strip leave hover untouched. WM_MOUSELEAVE still clears it earlier in the function.

A test should press on a button, drag off it, and check it is no longer hot. Dragging back should make it hot again, and the button should still receive the messages throughout.